In the customer window's quotation grid, pressing Enter is supposed to commit the current cell and open the editor on the next cell the clerk should type into. That does not hold when the clerk empties the code of an existing line, is asked whether to delete the goods, and answers No. The editor then jumps to a different column of that line when it should stay on the code cell. The editor should stay on the code cell in that case. Enter should also keep working in the other cases: a code on the blank line, an empty code, a price, and a remark.

In A2::TxtEnter_KeyDown, Enter first calls TxtEnter_LostFocus to commit the cell, then reads QuoteEditCol to decide where the editor goes next. It branches on QuoteEditCol (0 goes to column 3 if lineHasCode, otherwise stays at 0, and there is a case for 3). The trouble is that committing can change QuoteEditCol. When a code is emptied and the deletion is refused, it is left at 1. So col starts from a value that no longer names the cell that was edited, and the editor lands on column 1 instead of the code cell.

My fix is to save QuoteEditCol into a local before TxtEnter_LostFocus and use that saved column as the default for col. I leave the branching on the post-commit QuoteEditCol as it is, because that value is what tells me the code was emptied. Since it is 1, neither the 0 branch nor the 3 branch applies, and the editor stays on the column it was in. Normal edits probably leave QuoteEditCol unchanged, so their paths behave as before. I'll add a comment about the emptied-code case, because the saved value and the branch value differing on purpose is easy to misread. I could also have changed the commit path so it does not touch QuoteEditCol, but other code probably depends on that value, and the commit logic still needs a look before I touch it.

The test should drive real Enter presses and check where the editor ends up. It should cover a code on the blank line (goes to the price cell), an empty code on the blank line (stays), an emptied code on an existing line with the deletion prompt for 螺丝 answered No (stays), a price (goes to the remark), and a remark (goes to the next line's code). For each, it checks that TxtEnter is visible, that curMxR is correct, that its geometry matches cellRect of the target, that its text matches the cell, and that no scripted message is left pending.